Every written instance builds the set-key items from instanceKeys_, even when none of the requested outputs uses them. Only the JSON and DZN writers read the keys. In large batches that produce only other formats, this is wasted work for every instance. The keys should be built only when an output actually reads them.

Right now WriteOutputs calls SetKeyItems(instanceKeys_) unconditionally. It then copies the resulting vector into every ExportRequest, alongside the expanded name, the filter and DrawnResources(). Among the writers, only the .json and .dzn ones consume the keys. So a run whose outputs are all other filters builds that vector for nothing, once per instance. Moving the call into the writers would be cleaner, but they receive the keys through the request. The cheapest fix is to check the planned outputs before building anything. I'll scan plan_.options.outputs with std::any_of for a filter equal to kJsonFilter or kDznFilter. If one matches, I build the keys. If none does, every request gets an empty vector. This needs the algorithm header.

One edge case: a plan with several outputs where any one of them is JSON or DZN still gets the full keys in every request, as it does today. A test should check that JSON and DZN output still carries the same key content. It should also check that a run with only other formats writes the same files as before.